DART needs to add a tree's contribution to the joint trainer's predictions, and to walk it back out. The per-tree walk currently takes an explicit list of stump positions, so every caller must spell out each index. A tree whose stumps sit in several contiguous runs of the shared stump list should be walkable directly from those runs, visited in run order, without reading stumps that belong to other trees.

Right now `walk_tree_positions_into_predictions` takes one index per stump. It builds a vector of `const TrainedStump*` from `stumps[position]` and passes it to `walk`, where later stumps override earlier ones for the same node. DART's bookkeeping probably keeps each tree as `StumpRange` runs, each a `first` plus a `count`. Turning those runs into a flat index list at every call would mean an extra allocation and duplicated expansion logic. So I'll take a span of ranges and expand each range, from `first` to `first + count`, into the pointer vector in the order the ranges are given. I'll drop the `reserve` on the position count because that count isn't known up front.

An empty ranges span gives an empty tree. The DART caller returns early on empty ranges anyway. Callers of the old name need a look and an update, and the header declaration must change as well. The tests should cover these cases:
- non-adjacent ranges, where the stumps between them belong to another tree and carry a different tree id, are skipped;
- a later range's stump replaces an earlier one for the same node;
- reversed range order changes which stump wins;
- an empty range list leaves the predictions unchanged.